Today the capture callback writes every buffer straight into the WAV file, so a slow or stalled disk holds up the capture thread itself and costs audio. Nothing makes sure the data reaches the disk now and then. A size-limited recording can only switch files at a buffer boundary, and past the 4 GiB ceiling the GUI has to have a continuation file ready in time. Capture should never wait on the disk, and what was written should be synced regularly. A size limit should cut at exactly its byte. Files past the ceiling should continue without a gap, whatever the GUI is doing.

Right now `RecordingWriter::Write` runs on the capture thread and does everything there. It writes each buffer at the part's tracked offset and adds the bytes that landed to `total_`. It keeps the first errno, refreshes the header sizes about every half second of audio, and switches parts. A next part is taken at the start of the next buffer. A spare continuation is taken mid-buffer when the ceiling or EFBIG is hit. Recorder prepares that spare `kContinuationLeadSeconds` ahead. The design takes no lock and allocates nothing, but every `WriteAt` is a disk call made from the audio callback. A disk that stalls for a moment stalls capture with it, and nothing ever calls `Sync`. So a crash can lose far more than the half second the header refresh promises.

I mean to split the work. The callback only copies into a ring allocated in `Begin` and bumps a push counter. It notifies without taking the mutex. A writer thread drains the ring to the files. I size the ring from `kBacklogSeconds` of audio, clamped between fixed bounds and rounded to whole frames, so a long stall only grows the backlog. When the ring is full, the capture side counts a dropout. It tracks a stretch of full-ring buffers with a plain flag so one long overflow counts once, and it reports count and bytes through `Overflows`. A notify can slip past between the writer's check and its wait. The writer therefore never waits longer than about a second, which bounds what a lost wake-up costs.

I considered keeping the spare handover and just moving the writes to a thread. But once a thread owns the files, it can create " (2)", " (3)" itself, named after the recording's first part. That removes the race where the GUI is late with a continuation, so `HandSpare`, `spare_` and the lead constant go away. Continuation ids start at 2^62 so they never clash with the GUI's ids. Recording boundaries move onto stream positions. `Accepted` gives the captured length, `SetRecordingLimit` gives the end relative to the recording's start, and a handed part carries `startsAt`. The writer holds at exactly the limit byte until the next part arrives or the writer ends. `RecordingBytes` and `RestartCount` give way to `Accepted` and `Written`.

The edge cases need care. After a failed write the writer stops and keeps the backlog in the ring until `ClearError`. `End` waits up to `drainLimit` for the thread to finish. When time runs out it sets `givingUp_` and joins, and `GivenUp` counts only unwritten bytes up to the recording's end, not audio captured past the limit. The destructor and `Begin` call `End` with zero wait. Writes go in chunks so the thread notices a stop, a new part or a due sync between them. The disk goes behind a `WriterDisk` whose clock, writes, syncs and creates tests can override. Syncing happens at least every `kSyncInterval`, along with the size fields.

Recorder has to follow. Its constructor takes the disk, `Start` resets a recording start and applies the limit after `Begin`, and continuation numbering moves out of it. There is probably also a new path for telling the user a write failed, since the tests listen for `WriteFailed`. I still need to check how Recorder polls `Written`, overflows and the next-part handover in the rest of its code.

Tests should cover several things. A held write must not block capture and must show up as a growing backlog. A full ring must count as a dropout. An EFBIG refusal mid-file must produce a gapless " (2)". A size limit must end at exactly its byte. Syncs must come within a second of each other on a moved fake clock, even while writing goes on. A stop with writes held must give up after the drain limit and report the right amount given up.